Today the headless document record only builds and draws graphs in the plane. The offline renderer and the windowless document cannot show a space document. A document of 3D equations cannot be rendered to a PNG at all, and a test document in 3D cannot show its spinning view in the graph pane.

The wanted outcome is that a document can be marked as shown in 3D, with a line "@view=3d" in its file for the renderer. Its rows should then be classified and built in space, and its first 3D view should be drawn into the pane's pixels. This should work with a window and without one, through OpenGL offscreen when it is available and through the software rasteriser otherwise. This matters because the 3D drawing path can then be exercised and tested headlessly.

At present `BuildDocumentRowGraphs` calls `BuildGraphsForEquationSet` with every mode flag false. It classifies each row with `is3D` hard-wired to false, so a space form's graph goes to a 3D view that is not drawn. The record serves `OffscreenBuffer()` only from its window and returns null without one. That is fine for the 2D path, which draws into whatever port it is given. The 3D views, though, get their pixels through a graphics context, and that context asks for the buffer. Headless, there is nothing to hand it.

So the record needs two new pieces of state. The first is a `show3D` bit that selects the mode for building and classification. The second is a pane buffer the record owns and uses when there is no window. The pane buffer is a 32-bit offscreen world, since the software 3D renderer writes there and GL offscreen frames are read back into it. `OffscreenBuffer()` then falls back to `paneBuffer` instead of null. A window's buffer still wins when there is a window, so windowed documents keep drawing where they do today. The destructor has to dispose of the pane buffer with `SafeDisposeGWorld`. I expect that call to tolerate null, because the buffer is only made when a headless 3D render needs it.

The graphics layer reaches documents through hooks, not by knowing the record type. I could give the graphics layer a dependency on the document header instead, but that would invert the layering. I'll install three more hooks in `InstallDocumentSeams`: the pane buffer, whether any equation row has an opacity other than 1, and the antialias setting. The renderer's contract is that a row with transparency forces the software rasteriser, which is why the opacity question is needed. The context only knows its "window" as a `void*`, and that pointer is the view owner's `DocumentServices`. Because the record derives from `DocumentServices`, I cast through `DocumentServices*` first and then down to the record, rather than reinterpreting the pointer directly. Every hook has to accept null and answer with nothing, false, or false.

When building, the document's pixels are its own buffer. No GL window context ever presents into it. If OpenGL is available, the view set must therefore request `kContextGLOffscreen`, so the shown GL views render offscreen and are read back. Without OpenGL the views stay on the software path. The windowed case needs the same request: a window's buffer is still just memory to us, and presenting goes through `CopyOffscreenToWindow`.

Elsewhere, the renderer must stop assuming `first2D`. Its progress count and completion checks should read the primary view's graphs. It should also note rows whose graphs landed in a view that is not drawn, such as a space form in a plane document. The include paths move into the graphs subdirectories (`core`, `viewset`, `factory`), so the header's includes need updating too.

Tests should pin down three cases. First, a 3D document opens with its 3D view drawn into the pane's part of the window buffer, by the software rasteriser without OpenGL and through Mesa offscreen with it, while the math pane and the divider stay untouched. Second, a headless 3D render produces non-empty pixels in the pane buffer. Third, a row with opacity below 1 routes drawing through the software path. A plane document should also still build and render as before.